The command-line backup tool has no way to leave files or folders out of a backup. A user who backs up a home or documents folder always gets build outputs, node_modules, ISO images, trash folders and the like, which makes archives large and slow. The settings file can already hold exclusion patterns, but from the command line none can be given, either for a plain backup or in addition to those of a --settings backup. Add a repeatable --exclude=PATTERN option using .gitignore-style patterns. It belongs only to backups, and the synopsis and help should document it.

Today the option parser knows --recurse, --keep, --threads, --part-size, --no-verify and --settings for backups. It has nothing for skipping paths. TakeOption handles each option code in a switch and fills an Options struct. PlaceArguments then checks that options fit the chosen mode. For example, it refuses --threads outside a backup with the message "--threads patří jen k záloze". The settings record apparently now carries Exclusions, which are gitignore-like patterns stored in the "Vyloučení" section. So the matching itself probably exists or comes alongside this change. What is missing is a way to feed patterns in from the command line.

I'll add kExclude to the OptionCode enum and a long option "exclude" with required_argument. Because users will want several patterns, each occurrence appends to options.excludes rather than overwriting a single value. getopt_long gives me repetition for free. The value is taken as given, with no validation here. An empty or odd pattern is left to the pattern code, which I still need to look at, to see how it treats an empty string. I considered a comma-separated single value, but commas can legitimately appear in file names, so repetition is cleaner. It also mirrors how the settings file lists one pattern per key.

In PlaceArguments I'll reject excludes outside a backup in the same way as --threads. That means I check !backingUp && !options.excludes.empty() and give a parallel message. Here "backing up" presumably covers both the plain backup and --settings. With --settings, the help states that command-line patterns add to the file's patterns instead of replacing them. Wherever the excludes are consumed, they need appending to record.Exclusions, and that still needs checking in the backup runner. The synopsis gets [--exclude=VZOR]... in both backup lines, so the long first line wraps. The help text gives examples: *.iso, node_modules/, /Dokumenty/Velké/, **/build/.

Tests should pin down several things. Several --exclude options keep their order in excludes. --exclude together with --list, --test or --extract fails with the new message. --settings accepts it. Finally, a backup run skips a matching directory and file while keeping the others, and the settings patterns still apply alongside the command-line ones.